The clip and track handlers in ProjectController take snake_case parameters (track_id, clip_id, start_beats, file_name and so on). Inside those handlers, the parsed Uuid sits in a local called trackId. So two names that differ only by an underscore refer to different things of different types. The parameters should follow the camelCase used everywhere else (startBeats, lengthBeats, instrumentPatch). The parsed Uuid should get a name that cannot be mistaken for the incoming string id. Behaviour must not change, and the argument order that QML and the control API rely on must stay the same.

Right now each clip handler takes a QString id named track_id and parses it into a local model::Uuid called trackId by way of findTrack. The remaining parameters follow the same snake_case form: clip_id, to_track_id, start_beats, length_beats, at_beats, file_name. Everything else in this code is camelCase, including the model fields the values end up in (clip.startBeats, clip.lengthBeats). The mismatch is already annoying. The real trap is that track_id and trackId both live in the same scope and mean different things. dropSample shows this best. It hands track_id to addAudioClip, setPad and setSamplerSample, and it hands trackId to the SetTrackInstrumentCommand steps. A reader has to watch the underscore to know which one is meant.

I want the parameters in camelCase: trackId, clipId, toTrackId, startBeats, lengthBeats, atBeats, fileName. If I rename only the parameters, trackId becomes both the parameter and the local, and that clashes. So the Uuid local needs a new name. I am choosing trackUuid because it says which type it is. The other way is to leave the local as trackId and give the parameter a different name, such as trackText. But then the public Q_INVOKABLE names would be the odd ones, and those are what QML authors read. It is better to keep the public side tidy and give the internal local the type-suffixed name. The same change needs to go into the header declarations and the notes and devices handlers, so the whole controller stays consistent. In editNote the parsed note id likely needs the same treatment, noteUuid. In addDevice the local std::string copy of the preset name would clash with the new presetName parameter, so it needs a different name too.

The plain track methods (removeTrack, renameTrack, setTrackMuted, setTrackSolo, setTrackVolume) already take a parameter called id. There the local trackId does not clash. I am still renaming it to trackUuid so every handler reads the same way. moveClip uses sourceId and targetId for its Uuids. Those do not collide with trackId or toTrackId, so I am leaving them alone.

The cases to check carefully are the ones that pass the string along. dropSample has to keep passing the QString trackId to addAudioClip, setPad and setSamplerSample. It has to pass trackUuid to the command constructors. Both addAudioClip and dropSample have to give fileName to readSoundFile, utf8 and QFileInfo. The types help here: commands take model::Uuid and those helpers take QString. Any slip should fail to compile, as long as no implicit conversion exists between the two. That is worth a quick check. The order of parameters stays exactly as it is, and the header comment says the QML and control API number members in that order. Logic, guards and return values do not change.

Nothing outside the controller should need to change. QML calls these methods by position, so renamed parameters do not break callers. I should still search the QML and control API code for any place that reads Q_INVOKABLE parameter names by reflection, because there the names would be visible.

No new test is needed because behaviour stays the same. The existing controller tests for adding, moving, resizing, splitting, duplicating and removing clips, and for dropSample on audio, Drum Rack, Sampler and other instruments, should all pass unchanged. If something is missing, it is a dropSample test that converts a non-Sampler instrument track to a Sampler and undoes it as one step. That would pin down that trackUuid reaches both instrument commands.